Build speed suffers because output file names are worked out from scratch every time they are asked for. A library build, for example, asks for the object name of every file it has just checked, so the same setting is expanded over and over. The cache validity check is also slow, because it rebuilds and compares the whole global macro map on every call. Output names should be remembered until the project tree or the macros change. A name whose text uses Date or Time must still be produced fresh each time.

Today checkMacroCaches pulls macroSystem.globalMacros(true) and compares the whole map against m_macroCacheBase to decide whether the macro caches are stale. That costs a map build and a full comparison on every check. StandardBuildSystem::output, meanwhile, calls settingForExpanded on each request with no memory of earlier answers. I want a cheap staleness signal and a cache of output names sitting beside the macro maps.

For the signal I'll give MacroSystem a revision() that moves whenever globalMacros(true) could differ. That covers system macro edits, store writes, and a switch to another store. BuildSystem then keeps only that number in m_macroCacheMacros instead of a copy of the map. The output cache is a hash keyed on element, action, absolute flag and configuration. It is cleared in checkMacroCaches and clearCaches, together with the other caches. Checking the cache on lookup through checkMacroCaches keeps it consistent with the tree revision.

Date and Time are computed at expansion time, so a name built from them must not be stored. Rather than scanning the raw setting text for those names, I'll have replaceMacros report through an optional dynamic flag whether the expansion actually used Date or Time. In the layered form this also has to work when over redefines them, and a macro whose value merely contains $(Time) as text does not count, because expansion is one pass. Tests should pin those cases down. They should also check that revision moves on setSystemMacro, on setGlobalMacro and on a store swap, and stays put on a plain read.